Paths that come from profiles written on Windows often fail to find their files here. Today a resolved path only has its backslashes turned into slashes. Letter case is left exactly as written, so "Skin\Back.bmp" misses a file stored as "skin/back.bmp". ".." and "." segments and doubled separators also pass through unchanged. We need a written path to reach the same file it would reach on Windows: backslash as the separator, case matched loosely where the exact spelling does not exist, and ".." taken against the text of the path. The reason is that the catalogues are authored on Windows and ship with inconsistent casing.

Right now ResolvePath copies the composed string and replaces every backslash with a slash using std::replace, and that is all it does. On a case-sensitive file system, any folder or file name whose case differs from the disk fails to open. ComposePath just concatenates the folder and the value, so the profile's spelling reaches the file system untouched. The file's header comment already says this is a first cut without case-insensitive matching.

I plan to split the normalized path on "/" and walk the components from the root, or from the current directory for relative paths. At each step I check with lstat whether the exact spelling exists under the folder resolved so far. Only if it does not, I scan that folder with opendir/readdir for an entry that matches ignoring case. Trying the exact name first keeps the common case cheap and respects a file that really exists with that spelling. For the comparison I use utf8::EqualIgnoringCase and not a byte-wise tolower, because names can be non-ASCII. When several entries match, I take the smallest in name order, so the result does not depend on readdir order. Once a component matches nothing, I stop looking and keep the rest as written. There is no folder left to search, and the caller's open then fails with a readable path.

I handle ".." on the text, the way Windows does, not by following symlinks. It pops the last resolved part unless that part is itself "..". In an absolute path a ".." at the root is dropped. In a relative path a leading ".." is kept. Empty parts and "." are skipped, which collapses doubled separators. I also need to preserve a leading slash and a trailing separator. A relative path that steps back to nothing should come out as ".", not as an empty string, and empty input should come back as it is. An empty folder means "." when scanning. The old `<algorithm>` include goes away, and I need dirent, stat, optional, string_view, vector and the Utf8 header.

Tests should pin down several things. A miscased folder and a miscased file should resolve to their real names. An exact name should win over a case variant. Among several case variants, the first in name order should be chosen. After a missing component, the tail should be kept verbatim. I also want coverage for ".." at the root and in a relative prefix, for "a/.." giving ".", for kept trailing slashes, and for collapsed "//" and "./" segments.